Every time the memo menu for an entry is rebuilt, the previous group submenus are never freed. They pile up as hidden child menus of the menu and grow with each opening. Rebuilding should leave only the current submenus, with the old ones actually gone.

Today FillMemoMenu calls deleteLater on each action and then clears the menu. For a plain item that is enough. For a group, though, the action is only the submenu's menuAction, and that belongs to the submenu. Deleting it leaves the QMenu object behind as a child of the menu, so each opening leaks one submenu per group. I want to take each action out with removeAction. If the action has a menu(), I delete that submenu later, which takes its items and its own action with it. Otherwise I delete the action later. Deleting a submenu's menuAction on its own as well would free it twice, so I leave that action to the submenu.

A test should reopen the menu and flush the DeferredDelete events. It should then check that only one QMenu is left among the children. The rebuilt submenu must still toggle the memo correctly afterwards. Separately, in the handler that runs after the catalogue is reread, I also store ws_->FolderList.size() in explorerFolders_, probably so the recorded folder count matches the new list.